Exporting a picture file or copying to the clipboard always produces the whole page. When the user has marked a block on the page, they want only that marked region as a picture: saved as a PCX/BMP or placed on the clipboard. It should come out in the same black-and-white print rendering and at the same scale as the full-page picture.

Right now PagePicture renders the entire print picture, sized by PrintPictureGeometry, and returns it whole. ExportPagePicture and CopyPageToClipboard both go through it, so neither can produce less than a page. I'll give all three an optional area in screen page pixels, defaulting to an empty QRect, so existing callers are unchanged. PagePicture still renders the full page and then crops. I'd rather crop than teach RenderPrintPage to draw a sub-rectangle, because cropping keeps glyphs cut at the box edge exactly as they appear on the full page. The print picture is the screen page scaled up. I'll get the factor from the print width over ComputePageGeometry(score).width, with that screen width clamped to at least 1 so it never divides by zero. Then I scale the box and intersect it with picture.rect(), so a box that hangs off the page can't read outside the image.

The test should check three things. The box's picture has the scaled size, truncated the same way. It equals the matching copy of the full page. And it actually contains ink from a note under the box.